The block draw routine in the lagged-sum generator only compiles when the separation is exactly three, because it keeps the recent sums in hand-unrolled locals. We want the lag pair to be changeable again without rewriting this loop, while keeping the same output sequence.

Right now the draw routine reads the three table entries starting at rear only once, into three locals. It then shifts each new sum through them, on the reasoning that the rear entry is always the sum stored kSeparation draws earlier. A static_assert pins kSeparation to 3. mRear is only fixed up at the end, with Wrap(rear + n % kDegree). Any other separation means a different number of locals and a rewritten shift, so the lag is locked in place.

I'll go back to the plain form. Each draw adds mTable[front] and mTable[rear], stores the sum at front, and moves both indices on with the same wrap-at-kDegree test. The final rear is then just the loop variable, so the modulo fix-up goes away. This may give up a store-to-load latency win, but it is correct for any lag pair. Values, the sum >> 1 handed to sink, and the mFront update all stay the same. Tests should compare the block output against a one-draw-at-a-time reference across several calls, use blocks that wrap past kDegree, and check that n of zero leaves the state untouched.